Graphs on the callable bond worksheets start with special ranges: tree-node values held near their neighbours, the price on template 1803 held within half the prices' second difference, and shifted prices given their own handling. A rounded-figures note also appears under graphs. We want all of this dropped so these worksheets graph and lay out like the others, with less special-case code to maintain.

Right now CAlg4 routes the delta and gamma tree values through NodeValue, which narrows the starting range by a share of the distance to the neighbouring node and, on the gamma sheet, narrows it further using GammaWith. The price on template 1803 gets PlotWithin, scaled from MarketSecondDifference with kCent as a floor, and the shifted prices go through ShiftedPrice. All of these rely on WorksheetVar's plot hints (PlotOverBounds, PlotWithin, PlotAwayFrom) and on PlotRangeAround. I will remove that whole layer instead of keeping the hints unused, since nothing else would read them. The plotPartner share stays.

After this, the tree nodes return TreeCall and TreeBond directly. The shifted prices become plain Money values shown to kPriceDecimals, with WholeBound(500) to WholeBound(1500) bounds and a step of 0.01. RoundedFigures goes from the class, and roundedFigures goes from WorksheetLayout. The initializer_list include and kCent are then unused. Any other caller of PlotRangeAround or roundedFigures still needs a check. Tests should confirm that the shifted prices keep their step and bounds, that the tree-node variables carry no narrowed range, and that the layout no longer emits a rounded-figures note.